When a handler on the main window fails, for example because a control stops answering, the failure can escape into Qt's event dispatch. Only the preview-resize handler protects itself today, and the close path calls the shutdown routine without any protection at all. Every event the window reacts to should be contained the same way, including closing, so a failing step cannot take the application down. The handler names are also inconsistent (Form_Load, cmdShow_Click and similar). They should follow one rule, named after the object that raised the event and the event itself.

Right now `connectEvents` wires each signal to a lambda that calls the handler directly, so any `StepFailure` or other exception a handler throws goes straight into Qt's dispatch. `Vireo_PreviewResized` is the only handler that guards itself, with its own try/catch for `StepFailure`. `closeEvent` calls `Form_Unload` bare and then accepts the event, so a throw there would also stop the accept. The cause is that protection is left to each handler. The convention I want is that no handler is responsible for its own guard.

I'll put the guard at the connection point rather than inside each handler. A small template in this file takes the sender, the signal, the window and a pointer to a `void()` member function. It connects a lambda that runs the handler inside `runGuarded`. I still need to confirm that `runGuarded` catches what the handlers can throw, not only `StepFailure`. Adding try/catch to every handler would repeat what `Vireo_PreviewResized` already does and would be easy to forget for the next one. Routing every connection through one helper makes the guard structural. The `Vireo` handler can then drop its own try/catch and keep a comment that the outer guard ends the re-layout, leaving the window as it was.

`closeEvent` gets the same treatment: the unload runs under `runGuarded` and `event->accept()` still always follows, which keeps the comment's promise that the close goes ahead. The constructor call to the load routine stays unguarded; it runs its steps through `runStep`. Signals that carry arguments, such as `currentIndexChanged`, still work because the lambda takes none and Qt drops the extra value.

Alongside this I'm renaming the handlers to on_<sender>_<signal>, with the window's own start-up and shut-down as `on_frmMain_load` and `on_frmMain_unload`. The header, the definitions and these connections have to move together. Because the names now look like Qt's auto-connect pattern, I should check that nothing calls `connectSlotsByName` on this window, or a handler could end up connected twice. In the other files I'm also replacing the flag-plus-`runStep` patterns with `attempt(...).value_or(...)`, renaming `restoredValuesComplete` to a const `inputsFilled`, and moving the config reads into a separate vireoconfig unit.

Tests should pin three things. A handler that throws from a real signal emission does not escape. A failing unload still lets the close be accepted. A failure during preview resize leaves the window geometry unchanged.